A match recorded with `turfwar-server --record` cannot be checked against what the server actually played. The server never shows its own world state. The record also leaves out the names that players and bots take, so anything rebuilt from it is missing them. I want the server to write its world state every N ticks to a file, one JSON line each, using `--states` and `--states-every`. Stepping the record again with `turfwar-replay --server-record` must print exactly the same lines. A bad record line should stop the replay and report that line's number, and a missing file should be reported clearly.

Today the tool test starts `turfwar-server` with two bots and takes one client, "Visitor". It sends SIGTERM and checks for a Goodbye and exit status 0. Nothing in it looks at the record. The server sets player names by writing straight into `world_.players[...].name` in several places: for the bots in `open()`, in `hello()`, when the world grows in `choosePlace()`, and in `botAt()`. None of these reach the record. The record holds the header, frames, vacate, grow and restart lines. A replay can rebuild the steps, but not the names, and a state line that carries names would then differ from the server's. The server also has no point after a step where anything outside it could look at the world.

I'll route every name change through a single `nameAt` on the server. It writes a `name <player> <name>` line when recording and then sets the name. In `open()` the bot-naming loop has to move below `writeMatchRecordHeader`, because the reader expects the four header lines first. For the states, I'll add an `afterStep` callback to the server config and call it right after `++tick_`. The tool's main then writes `serverStateLine(tick, world)` whenever the tick is a multiple of `--states-every`. The server-state line would probably also fit inside the server, but a callback keeps the server free of file handling. Because the server and the replay share one line builder, a byte-for-byte comparison is meaningful.

The replay side moves from the one-shot `replayMatchRecord` to a `MatchRecordReader` with `begin()`, which keeps the stream, world, model, line number and frame count. The point is that the replay can print each state line as it steps. When it meets a bad line, it has already printed everything before it and can then fail with "line N: ...". The reader and the replay tool's `--server-record` handling still need a look, to confirm they accept `name` lines and the `--states-every` interval.

There are a few edge cases. Names change mid-match when a client joins or leaves and a bot takes the place back, so those name lines must land in the stream between frames at the right moment. The growth path renames every place, and it should record those names too. The tick counter is an unsigned 32-bit value, so the modulo uses the interval cast to that type. The interval is checked to lie between 1 and 1000000, which rules out a zero divisor. The server should fail at startup, with status 1, if the states file cannot be written.

The test needs a second client, "Brief". It joins, plays for about a second beside the visitor, and leaves, so the record must contain `name 1 Brief` and a `vacate` line. After shutdown:
- The states file has at least five lines.
- The replay exits 0 and its output equals the states file exactly.
- The first replayed line is tick 40, and the last has two players.

Then I'll append a malformed frame and a good one after it. The replay should print the same states, exit with 2, and name the record's old line count plus one. A missing record path should give status 2 and "none.txt: cannot be read".

The test needs a scratch directory and whole-file reading, plus running a tool and splitting JSON lines. For these I'll include `image_test_support.h` and `tool_runner.h`. I'll also rename the test so its name says what it now covers.